Pasting a copied column of names into a plan row's 学生名单 stores whatever is on the clipboard unchecked. A name that isn't a student of that row's class, or one that is ambiguous or listed twice, goes in silently. Pasting should refuse such lists and name each problem against 选课回信 of the row's class.

Right now pasteNames works out whether the current cell is in the 学生名单 column and hands the clipboard to NamePaste::paste. That function only refuses an empty clipboard or the wrong column, and then stores the lines split at CRLF. Nothing checks the names against the replies. To do that check, paste needs the row's class and the database. I build the home class the same way the statistics code does: trimmed 年级 plus trimmed 班别, taken from the current row. When no row is selected I pass an empty string. In that case the clipboard and column refusals still fire first, because the database overload checks them before it reads anything.

I call the database overload rather than reading 选课回信 here, so the read stays behind NamePaste and is skipped entirely when the paste is refused early. A failed read surfaces through the same dialogs.message path as the other refusals. Tests should pin down these cases:
- a name of another class
- a namesake
- a name listed twice
- a blank line in the pasted column
- line ends in LF or CR only
- a clipboard that is empty or all whitespace